The students and teachers tables keep each row as its own vector of strings. We want them to store cells more compactly, while the per-class rate tally and the subject-teacher lookup keep reading rows by column index and give the same results.

Right now `tallyClasses` binds a const reference to the vector that `state.students.row(r)` returns. It builds the lookup key from `cells[0]` and `cells[1]` and hands the whole row to `tally.addStudent`. `SubjectTeachers` does the same with `state.teachers.row(r)`: it compares `t[1]` against `state.imported.gradeName` and keys `groupKey({t[0], t[2], t[3]})` to `t[4]`. Once `row()` hands back a lightweight view by value instead of a stored vector, those reference bindings no longer fit. I hold the view by value under its named type rather than `const auto&`, so the call sites make it plain that they get a cheap view and not an owning copy.

Each view only lives within one loop iteration and is never stored, so it never outlives the table. I still need to check a few things. `key.assign` and the `!=` comparison must accept whatever cell type the view yields, possibly `std::string_view`. `groupKey`'s braced list must accept that type too. `addStudent` probably needs its signature changed to take the view. A test should confirm that tally counts per class and the teacher chosen for each group are the same as before on a small fixture.